Every window class in the project lives directly in the flat `rq` namespace. That includes the launcher's loader window, the about box, the header editor and the template chooser, and the shared widget kit and file helpers sit there with them. Nothing in a call like `twipsRect`, `designFont`, `hasInterruptedSave` or `Dialogs` shows which area it belongs to. Nothing stops two areas from picking the same helper name either. Each area should sit in its own namespace inside `rq`, and shared helpers should be named by the area they come from. The launcher's loader window should follow that too.

Right now the loader window's source opens `namespace rq` and uses everything from the shared kit unqualified. That covers `appTitle`, `appIcon`, `designFont`, `twips`, `twipsRect`, `layoutScale`, `labelText`, `showOnce`, `keepLegibleWhenDisabled`, the `PathLabel` and `WrappingButton` widgets, and the `Dialogs`, `LauncherContext` and `WindowFactory` types. The interrupted-save helpers `hasInterruptedSave`, `recoverInterruptedSave` and `discardInterruptedSave` are unqualified as well. All of that works only because every one of them lives in the same flat `rq`.

The kit now moves to `rq::kit` and the file helpers to `rq::files`. The about, headers and templates windows move into `rq::about`, `rq::headers` and `rq::templates`. So this file becomes `rq::launcher`, and every reference to a kit or files name gets spelled out. I could add using-declarations or a `using namespace kit;` at the top, which would keep the body untouched. But that hides where each name comes from, and the whole point is that a reader sees `kit::twipsRect` and knows it is shared layout code. The sibling windows qualify explicitly, so this one should match.

The launcher's own types stay unqualified: `LauncherModel`, `LauncherView`, `LaunchButton`, `LauncherWindows`, `Notice`, `NoticeIcon`, and whatever `launcher/patchjobs.h` provides. That is correct only if they move into `rq::launcher` alongside this class, so the headers declaring them, and `LoaderWindow`'s own header, probably need the same namespace change. Otherwise lookup from `rq::launcher` still finds the launcher's types in the enclosing `rq`, but `LoaderWindow`'s member definitions would no longer compile, since members of a class declared in `rq` cannot be defined inside `rq::launcher`. `LoaderWindow::launch` and `open` take `const WindowFactory&` in their declarations, so the header has to say `kit::WindowFactory` too, or the out-of-line definitions will not match. `LauncherWindows` presumably holds factories producing the about, header and template windows. Where those factories are built, callers must now name `about::AboutWindow`, `headers::HeaderWindow` and `templates::TemplateChooser`, and `main` or whatever constructs `LoaderWindow` must name `launcher::LoaderWindow`. All of that still needs a look.

A few edge cases. Enum constants scoped inside the class, such as `Dialogs::Icon::Exclamation`, `Dialogs::Buttons::YesNo` and `Dialogs::Answer::Yes`, need the `kit::` prefix on the class name. `decision.notice.icon` passes through without change. The anonymous namespace keeps `kTitle`, `kOpenFilter`, `buttonFont` and `showButton`, which are local. `kTitle` now comes from `kit::appTitle()`, and it is still a namespace-scope static initialised from a function call, so its initialisation order is unchanged. Calls like `m_context->dialogs.message` and `m_path->setPath` are member calls, so they need nothing. A free call on a kit type might find its function through argument-dependent lookup anyway. I still qualify these calls explicitly so they read the same everywhere.

Lines get longer with the prefixes. The `launch` signature needs wrapping, and the YesNo comparison in `force_button_Click` should stay within the project's line width.

Behaviour must not change at all. Tests do not need new assertions; the existing suite compiling and passing is the check. Any test that names `rq::LoaderWindow`, or the kit types directly, has to update to the new qualified names. It is worth grepping tests and Qt object lookups: the `objectName` strings like "loader", "go" and "sadxpc" are unaffected, but anything relying on a class name via metaobject or a `qobject_cast` with a fully qualified type name could notice the move.